Some of the C++ sources are formatted in ways that break the project's line-width convention. Short one-line helpers are split across several lines, and long calls are wrapped in uneven ways. A few lines run past the limit. The code should read as if one formatter produced all of it, so that future edits yield clean, behaviour-only reviews. Nothing should change in behaviour.

In this file, read_exact and temp_letter are one-statement functions, yet each is spread over three lines. The write_temp_file call in resolve_media_file breaks after its second argument and aligns the rest under the open parenthesis. Both fit a wider column more naturally. The sibling files have the same problems: a Planner initializer list packed onto two lines, comment text and fread checks that overflow, and conditionals with odd alignment. So this is a project-wide formatting pass rather than a local fix. A wider column limit, probably around 100, seems to be the target.

The only choice I face is to reflow each construct the way the formatter would. That means collapsing short bodies onto one line and breaking right after "=" when the whole call then fits on the next line, rather than hand-tuning each wrap. I will leave tokens, names and expressions untouched. The risk lies in accidental edits, so the check is that the file compiles identically. Existing tests should pass unchanged, and no new test is needed beyond confirming a formatter run now reports nothing to change.